Writing to a network (RFC 2217) serial port probably sends every byte to the remote end on its own, which makes output slow and chatty. Network output should be held back and sent together when the caller is done writing, while local tty ports keep behaving exactly as they do now.

Each backend fills a SerialOps table positionally. Today kTtyOps and kNetworkOps list purge, settings get/set, RTS, CTS, queued input, read, write and release-lines, and NetWrite hands each byte straight to Rfc2217Write. I want the network path to queue bytes through Rfc2217WriteQueued and push them out with an explicit flush. That needs a new slot in SerialOps between the write and release-lines entries. Because the tables are filled by position, every initializer has to grow, including the tty one, or the release function ends up in the wrong place.

The tty backend writes straight to its file descriptor, so it has nothing to flush. I could give it an empty function, but leaving the slot as nullptr tells callers there is nothing to do. The catch is that every caller has to check for null before calling it, and I still need to look at where that happens. Callers also probably need to flush before waiting on a reply, before purging, and before releasing lines on exit, or queued bytes could be lost. NetFlushOutput reports errors through SerialFail, the same way NetWrite does.

Tests should pin down three things: the tty table's flush slot is null, queued network bytes only arrive after a flush, and a flush failure comes back as a failure.